When a directory's translation table gives long names, the browser keeps only the shown name for each row. To act on a row it works that name back into an on-disc name, and this goes wrong when two entries share one long name, when a long name equals another entry's on-disc name, or when the table names a directory "." or "..". The wrong file gets opened, or nothing happens. Each row should remember the name it was listed under on disc, so that every row acts on its own entry whatever it shows.

Today the translation of a listing hands back a plain list of shown names. The tests check it against the reference loops, korvel::reference::translate_list, which rewrite the list in place and drop the table file. To act on a row, the code later resolves its shown name back to an on-disc name with resolve_disk_name or the batch resolve_disk_names, testing name variants against what exists. That reverse step is guesswork by nature. Two rows both shown as "same.txt" resolve to the same file. A long name "B.TXT" for "A.TXT;1" collides with the real "B.TXT". A directory the table calls ".." is taken for the parent. Sorting and drive-root insertion only reorder the shown strings, so they carry no memory of where each row came from.

The fix is to stop inverting and keep the source. The translation can return a TranslatedListing: the shown names plus a parallel on_disc column holding the entry exactly as listed. Here that means the listing's own spelling, not the table's. A lowercase "a.txt" on disc stays "a.txt" even though the table says "A.TXT;1". I prefer this to making resolution smarter. No resolution rule can tell apart two rows with identical text, and the listing already knows the answer at no cost. Callers then change: rescan passes both columns to the lists, in_shown_order applies one long_name_order to both, and insert_drive_roots works on the pair. dir_selected should read the row's entry by name, not its text. An empty entry returns early, and only the real "." and ".." are treated specially. The browsing and listing tests need the matching cases, including a table that names directories with dots, sorted or not.

For this test file, I add a helper, translated_rows, that calls translate_listing with a NameIndex over the table's ISO names. Beside it goes an independent oracle for the on-disc column, on_disc_by_reference. It runs the reference translate_list and uses its return value, the index of the entry it dropped or a negative value when nothing is dropped, to remove that same entry from the untouched listing. That way the on-disc column is checked against the reference loops rather than against itself. If the reference does not report the dropped index yet, it probably needs to.

The existing translation_rules and indexed_translation_equals_the_loops cases then compare both shown and on_disc, so every fixture and random table exercises the new column. A dedicated data-driven test pins the cases the old approach got wrong. It covers one long name used twice and a long name that equals another entry's on-disc name. It covers on-disc names kept as listed, and the table file dropped between two rows so the later rows stay aligned. It covers directories shown as "." and "..", and an empty table where nothing is dropped and TRANS.TBL stays in both columns. Each case runs for both entry kinds and expects the same rows.

Once rows carry their entries, the batch resolve_disk_names no longer has a job in browsing. So I take its comparisons out of indexed_resolution_equals_the_loops and resolution, and drop resolving_many_names_keeps_each_ones_result. The single-name resolve_disk_name stays tested, since details and existence checks may still use it; whether anything else calls the batch form still needs a look.

That many-names test, like the batch comparisons, also exercised lookups done in bulk, where several are in flight at once. I move that coverage to NameSet itself. name_set_holds_exact_names builds twenty rounds of the names plus the probe and calls contains_each. It checks that the answer has one entry per name and that each answer matches exact membership, so prefetching ahead can never mix up one name's result with another's.